A long run under the Qt platform spends much of its time at its frequent points: the clock, the activation of every event, every drawing primitive, and the steps of a long integration. Choosing at each point whether to ask the window system means reading a clock every time. That costs more than everything else the point does beyond headless. Frequent points should get cheaper. A click made during a run, such as Interrupt, must still be taken within a few points, not held until the next wait.

Today the run time reads a clock at every frequent point to choose between pump and skipPump. On Qt, pump goes through session_->user() and does all its work at every call: deeds, flushing the status clock, processing events, and, at activation points, polling activation. My plan is to have the Qt platform set asksWindowSystem_ to false, so that every frequent point comes to skipPump and the platform decides for itself. It keeps lastAsked_ in coarse milliseconds and rereads the clock only once every ClockEvery (16) points through untilClock_. When at least a millisecond has passed, it calls ask, which is what pump does now. pump then simply forwards to ask. I use CLOCK_MONOTONIC_COARSE because it costs a few nanoseconds to read. It only advances with the system tick, but that is enough to tell whether a millisecond has passed.

The edge cases are what must not wait for the clock. A person's running option chosen mid-run may need the next activation's poll written, so I track choiceMade_ from person.choiceWaiting() after activationPolled and in onPersonOption. The scripted user must still act at every point, so the path where something waits for a pass lives in a noinline passWithDeeds and the common path stays small. I cache script_ so that user() no longer goes through the session on every point. The test should post a queued click on Interrumpir, alternate Clock and Activation pumps for up to 2 seconds, and expect exactly one interrupt.